The main window class still carries the sample-card menu actions and the sample-card design flow in its own body. These belong in a separate helper, like the card, palette and tools helpers already do, so the main form stays smaller. Menus and sample-card designing must behave exactly as they do now.

Today the TMainForm constructor calls a private setupSampleCardActions() between setupDocumentActions() and the creation of m_tools. That method lives in the main form, while the card, palette and tools code already sit in their own owned helpers (m_card, m_palette, m_tools). I want sample-card handling to follow the same pattern. I'll add a TMainWindowSampleCard helper, forward-declare it in the header, and hold it in a unique_ptr m_sampleCard. I'll construct it at the same point in the constructor so the order relative to the other setup steps doesn't change. TMainForm::DesignSampleCard(child, showEditor) becomes a thin forwarder that returns whatever the helper returns, the same way SetSprayOptionAsker already forwards to m_tools.

The body of setupSampleCardActions and the old DesignSampleCard logic have to move into the helper's source file. Callers elsewhere probably keep calling the main form's DesignSampleCard. The destructor order of the unique_ptrs needs a check in case the helper holds a reference back into the form. A test should confirm that the sample-card actions still exist and trigger after construction, and that DesignSampleCard returns the same result with the editor shown and without it.